The decoder's padded field labels live in function-local statics that are destroyed at exit, while a tree may recognise them by address and still hold them then. The flag and byte texts are likewise built at run time. The labels should stay valid until the process ends and be identifiable as the decoder's own. The limits comment should say that the session limit drops only the oldest session.

Today the decoder source builds its eight padded labels (six TCP, two IP) in `PaddedLabels()`, a function-local static of `std::string`s. The constructor touches that, `Flags()` and `Bytes()` to build them early. `InsertField` takes a bare int indexing that array. Because the strings have destructors, anything destroyed after them at exit that still points at a label, such as a tree keeping them by address, sees dead storage.

I'll move the labels into the TCP text code behind a typed `FieldLabel`, built in place in storage that is never destroyed. The decoder then keeps `labels_ = FieldLabelTexts()` and passes `FieldLabel` to `InsertField`. The flag and byte tables can become constexpr data, leaving nothing to build or destroy, so the constructor's warm-up calls go away. I'll also rewrite the `TrafficLimits` comment so that a new session past the session limit pushes out only the session opened longest ago while the entries stay. `OpenSession` and `EvictOldest` need a look so the code matches that. Tests should pin several things. `IsFieldLabel` should accept the decoder's own labels and reject an equal copy. A caller's label string reused at the same address with new text of the same length must be stored and read back whole. Allocation failures, forced through a replaced operator new, should show what running out of memory leaves behind.